A stream socket cannot listen today. Calling Listen on it always fails with an "operation not supported" error, so the library has no way to accept incoming TCP connections. A server control is being built on top of these sockets, and it needs the stream socket to create a handle, bind to the resolved address, start listening with a caller-chosen backlog, and report that it is listening. If any of those steps fails, the socket should be left cleanly closed and the error should be reported, not swallowed.

Right now TStreamSocket::Listen ignores its arguments and raises WSAEOPNOTSUPP in the ctxListening context. Its signature takes TAsyncOptions, which fits connecting but not listening. What a listener needs is a backlog count, so the pure virtual in the base class changes to take an int backlog. Every override has to follow, probably the datagram socket's too, and that still needs a look. The body mirrors Connect's setup. It checks that sockets are started and raises WSANOTINITIALISED if not. It creates an AF_INET stream handle through CheckResult with ctxCreatingSocket, then runs ResolveAddress and AfterResolve. Next it binds, asks for FD_ACCEPT and FD_CLOSE notifications on the owner's window through WSAAsyncSelect, and calls listen with the backlog. When all of that succeeds, it sends siListen through NotifyInfo.

The failure path matters. If bind or listen throws an ESockError, the handle is already open, so I close it. Close may overwrite LastError, so I save LastError first, restore it after Close, and rethrow. That way the caller sees the real bind or listen error. I register for notifications before calling listen so that no FD_ACCEPT can arrive before the window is watching.

Close has its own loop that offers waiting bytes to OnRead, and it stops when a round consumes nothing. Server-side connections need the same behaviour. I move that loop into TSocketBase::DrainReceived, which gains the no-progress guard and an early return when the handle is already invalid. Close then calls it and returns if a handler closed the socket in the meantime. Tests should cover these cases: a failed bind leaves the handle invalid and keeps the bind error in LastError; a successful listen raises siListen; and a drain with a handler that reads nothing still ends.